The catalogue can only remove cards one at a time, and each removal asks its own question. The new overview window needs to remove a whole selection at once, after asking a single question. Each removed card should still lose its cover file, and the views should still be told about it as it goes.

Today supprimerFiche takes a film id, removes one card with its cover file, and reports whether it removed one. For a multi-card delete from the overview, calling it in a loop would be clumsy. I want a supprimerFiches that takes the cards' numbers (CleFiche) and gives the count removed. For each number it looks up the current position with indexDe, because positions shift after every erase. It skips numbers no longer present, deletes the cover with supprimerImage, and emits ficheASupprimer before erasing from both m_fichesFilms and m_cles. It emits ficheSupprimee afterwards with the same index, so models keep rows in step one card at a time.

The header comment has to say that it removes the cards without asking, since the caller asked once for them all. A test should check several things: unknown or duplicate numbers are skipped and not counted, the count is right, covers are removed, and both signals fire once per removed card with the index it had when it was removed.